Reading a `.hdr` file and its optional `.blw` and `.stx` side files only works from inside the import filter. You have to construct a full filter, which needs an IoManager, and the results end up in that filter's member fields. Nothing else can ask "what does this header describe?" without that machinery: not a probe, not the export side, not a unit test. I want header and side-file reading usable on its own, with the same results, defaults, error messages and quiet/non-quiet behaviour as today, but without tying it to a filter instance.

Today `BndImportFilter::ReadHeader` calls `ResetHeaderState`, which puts back the default header, the value range 0 to 1, BIL layout, Int8 samples and no byte swap. It then fails with 1 when the data path has no extension, and derives the `.hdr` path. It opens the file, refuses a binary one, and runs `ParseHeaderLines` and `CompleteHeader`. Last it calls `ReadWorldFile` and `ReadStatisticsFile`. Every step writes into members: `header`, `layoutCode`, `sampleType`, `swapBytes`, `valueMin`, `valueMax`. Errors go through the member `ThrowError` and `RecordError`. Each source file also keeps its own copy of the `kSource` name and the `kShare` mode.

The coupling is the only reason a filter is needed. None of this logic uses filter state beyond those six fields and the error reporting. The side-file code already raises through `orvo::IoFilter::ThrowError`, so the filter isn't needed for errors either.

I'll gather the six values into one plain struct whose member defaults match what `ResetHeaderState` sets. The functions become free functions that fill that struct: one entry point resets it and reads everything, and a narrower one reads only the header file. I'd rather not keep the member functions behind accessors or pass the filter in by reference, because either way every caller would still need a filter. `ParseHeaderLines` and `CompleteHeader` move into the anonymous namespace. The world and statistics readers take just the header and the two range doubles they write. The source name and share mode should live once in a shared reporting header, and `RecordError` probably needs to become a free function there too. I'll check how it and the old platform header are declared before relying on that.

The behaviour has to carry over exactly. A path without an extension, or a header with `nrows` or `ncols` at or below 1, returns 1 even when not quiet. Every other failure returns 1 only when `quiet`, and otherwise raises with the same message text. The header-only reader does not reset its output. Only the full read starts from a default description, so a second read never keeps a stale `.stx` range or layout. If the header fails, the side files are not read. The layout stays BIL unless the `layout` value matches BIP or BSQ case-insensitively. Byte swapping follows a leading `M` or `m` in `byteorder`. `nbits == 1` with more than one band is still refused.

Beyond this file, `BndImportFilter` needs to drop `ResetHeaderState`, `ReadHeader`, `RecordError` and the moved declarations, and then either hold a description or copy from it where probing and `ImportFromFile` use these fields. The header writer and lattice placement are being pulled free of their filters along the same lines, so the shared reporting names have to fit those callers too.

Tests should pin down the following:
- An empty description has BIL, Int8, no swap, and the range 0 to 1.
- A missing `.hdr` returns 1 in quiet mode.
- A one-row header returns 1 even when not quiet.
- BSQ matches case-insensitively, and `nbits` 16 and 32 map to Int16 and Int32.
- An omitted `totalrowbytes` becomes `nbands * bandrowbytes` for BIL.
- A `.stx` range from one read doesn't survive into a later read of a file without one.